An editor map run that finds nothing to convert overwrites the output file with an empty result, for example when it is given a SAMP script, an empty text, a race 1.0 map, or, going from SAMP to a map, a map. It should say why on standard error, exit with status 1, and leave an existing OUTPUT file as it was. A map that is not well-formed XML is already handled this way, and users should not lose their previous output.

Today Run in the CLI calls host.Finish() and then always calls file.Commit(). So even when the editor converter reports nothing converted, plus a problem explaining what the text looks like, the empty result replaces OUTPUT. The XML failure path already leaves the file alone, and a nothing-found run should do the same. I skip the commit when the form is kEditor, report.converted is 0 and report.problemCount is above 0. In editor form, a run that converts nothing but has a problem includes the explained "nothing found" case, because Convert adds that problem itself. I don't add a new status flag to the report. I keep the condition narrow so other forms and partial conversions still commit what they produced. The help text about exit status also has to say that OUTPUT stays as it was for such runs.

The test should cover both directions and the kinds of text that matter. One case gives a script to mta2samp with --map editor, one gives it empty input, and one gives a map to samp2mta. Each case first writes "old" to OUTPUT and reads from "-". It then checks status 1, the exact English message on stderr, and that OUTPUT still reads "old". Looping over the cases keeps one fixture and writes a fresh "old" file each time.